Pressing Enter while typing in a field of the Options dialog currently triggers whatever page button Qt treats as default, such as the viewer grid's "-" button. That silently changes the viewer layout. Enter in any text box should instead confirm the dialog as OK, like users expect.

In OptionForm, the tabbed pages hold several QPushButtons besides OK and Cancel. The dialog's Enter handling goes to a default or autoDefault button. Because QPushButton in a QDialog is autoDefault, Enter in a box on the grid page can fire the grid's "-" button. The rows/columns value then changes without the user noticing. I could hunt down just the grid buttons, but any page button could cause the same surprise. So after the layout is built, I turn autoDefault off on every child QPushButton found with findChildren and make cmdOK_ the single default. That way Enter anywhere accepts the dialog and runs the normal OK validation.

The test should set the rows and columns boxes, press Return in several boxes on different pages, and skip any box that is disabled. Each time it checks that the values are untouched, the dialog is Accepted and hidden, and finally that viewerRows was stored as 3.